The frame log uses far more memory than it needs. Each logged frame line carries its own full copy of its time label, yet frames usually arrive in runs that share one label. Lines should cost much less memory while each entry still returns the same label text as today.

Right now every `Meta` in a `Chunk` embeds a whole `StoredLabel`. `Append` copies up to `kTimeLabelMax` characters into it, and `Entry` returns `m.label.view()`. Because frames come in runs under one time label, most lines store the same label again. That makes a line 28 bytes when the rest of its metadata needs far less. I will give each chunk its own vector of labels. `Meta` then holds a `uint16_t` index into it, which brings a line down to 12 bytes. A chunk holds at most `kChunkLines` lines, so the index always fits. Labels live and die with their chunk, so `Drop_Oldest` probably needs no extra bookkeeping, but I still need to confirm that.

I only compare against the chunk's last label. Full interning would need a map per chunk, and since labels arrive in runs, checking the previous one catches nearly all of the sharing. A label that returns after a different one just gets a new entry. In `Append`, I cut the label down to its stored part before comparing, so truncation behaves as it does now. Tests should cover a run sharing one entry, alternating labels each reading back correctly, an over-long label truncated as today, and labels staying correct across a chunk boundary.